The journey test runs each step's check after a Load from an exchange, including steps whose tables that exchange never sends back. Against a real peer running an older configuration version, these checks fail even though nothing is wrong. Examples are the boss pair, the account and the key programme. The wanted behaviour is that, after a Load, a step is checked only when the peer's version brings its table back. The check should be skipped with a visible note otherwise. Files the windows saved themselves should still be checked in full.

Right now checkAll walks every entry of steps(). The only thing it skips is what a Load never returns: the mini-bar items, which carry `fetched = false`, are passed over when `fetched` is true. Every other step's check runs regardless of the exchange it came from. The simulator speaks version 110, so that has been fine. Against an external peer, though, a Load at an earlier version does not return every table. Going by the versions I attach to each step, the boss pair needs 108, the account 101, and the key programme 107. So those checks would fail for reasons that have nothing to do with the windows.

I'm giving each Step a `fromVersion` that defaults to 100, and setting the three known cases explicitly. This keeps the fact next to the step itself rather than in a separate table. checkAll records `fetchedAt`: the Journey's `version` when the file came from a Load, or 0 when the windows saved it. Then it asks the base class's `carries` for each step it has not already passed over. That helper returns true for saved files, and for fetches at or above the step's version. Otherwise it prints a "LEFT OUT" line, so the gap shows up in the run output instead of passing silently. The `version` is learned from TRELLIUM_PEER_VERSION or from the transfer log, and only for external peers. Simulated runs keep 110 and lose nothing.

One edge case is an external run where the log shows no version and no environment variable is set. What versionShown returns then still needs a look, because a 0 there would set fetchedAt to 0 and be read as "saved by the windows". A test should confirm that a run at 110 still checks every step, and that a lower version skips exactly the steps above it.